When the daemon is told to stop while another program holds config.db, its last work can wait on that file far too long. The supervisor kills it after 30 s, so a chunk left open needs repair on the next start. We need a way to give one database file a deadline: once it passes, a wait on that file ends and the call fails. This must hold whether the file is held by another process's lock or by another program's open transaction. Waits on every other file, such as the log database, must stay as they are.

Today a call like Rows(path) on a file held by another party simply waits. If another process holds our lock on the file, the caller retries until it gets it, and the existing test shows that such a call fails with "Can't lock <path>" when it can't. If another program has an exclusive transaction open, the SQLite statement keeps retrying while busy, and a failure there surfaces as a DatabaseException. Nothing bounds either wait for one particular file. So a stopping daemon blocked on config.db has no way to give up on that file while still finishing its writes elsewhere.

The limit has to be per file, not global. The point of the stop is to close the open chunk, which means writing to other databases. Cutting every wait would trade a late kill for unfinished work. I plan a helper in a new wait_limit header that records a deadline for one path. The lock wait and the busy handler both check it, and the daemon's Finish sets it for config.db with a few seconds' budget, well inside the 30 s. The storage slot update also has to stop re-reading config.db at its end and take the enabled flag its begin read. That way a held configuration can't leave a card busy for good.

The test should pin down four cases: the limited file and another file, each held by a lock in a child process and by an open exclusive transaction. I set the deadline to now, already passed, so the limited calls must fail at once with the matching error. To avoid timing guesses, each holder lets go as soon as the calling thread is seen sleeping its pause, or as soon as the call has already returned. A limited call that wrongly waits then gets the file and returns no error, which the test reports as waiting past the deadline. A call on the other file must end with no error at all.

One point still needs a look: the deadline must not leak into other tests using the same path. The fixture or the helper probably has to clear it.